Opening the wrong kind of file in the borehole editor does not go well. If I pick a time series text file such as level.txt, the Open command seems to add the .bhd extension to the name. Nothing clearly tells me the file is not a borehole document, and a later save could end up next to, or over, the wrong file. Such files should be refused with a clear Greek error message. The open document must stay as it was, and the file on disk must not be touched. Older documents saved in the Greek Windows code page should still open if I agree to it, and be saved afterwards in UTF-8.

Today btnOpenClick always passes the chosen name through WithDefaultExtension, so a file typed as level.txt probably becomes a request for level.txt.bhd. It then calls FDocument.LoadFromFile directly and clears the modified mark. OpenDocument, used for names from the command line, repeats the same sequence. The loader accepts whatever it parses. As far as I can tell, it does not check that the bytes are text, are UTF-8, or contain any known document section. So a time series file, a binary file or an old Greek ANSI document would probably open as an empty or garbled document under the file's name. Saving would then replace the original.

I want the store to decide whether the bytes form a document and to raise a specific ENotADocument that carries the reason, the line and whether the bytes read cleanly as Windows-1253. Binary data is spotted by a NUL byte. Invalid UTF-8 is the second reason, and the absence of every known section is the third. The form is the right place for the user-facing choice, not the store. I'll route both btnOpenClick and OpenDocument through one LoadDocumentFile. For the Windows-1253 case it asks a Yes/No question, and for the other reasons it rethrows an EError with a Greek message naming the file. I prefer this to silently falling back to the code page, because a wrong guess would corrupt text without the user noticing. The dialog also has to open an existing name as typed and add the default extension only when no such file exists.

Several edge cases need care. Declining the question must leave the previous document, its name and its mark untouched, so LoadDocumentFile returns early before SaveDialog.FileName changes. A converted document must be marked as modified, because its text differs from the bytes on disk until it is saved in UTF-8. The hourglass must be released before the question appears. Bytes that contain byte values with no Windows-1253 character should not be offered for conversion at all.

The test should pin all of this down from the user's side. A UTF-8 time series file with a BOM, named without .bhd, must produce exactly one error message that starts with the Greek "is not a borehole document" text. The editor field and the empty file name must be unchanged, no .bhd file may appear, and the original bytes must be intact. A document built from Greek code-page bytes first needs a No answer, which must change nothing. A Yes must then load "Λόφος", take the file's name and mark the document as modified. After Save, the file must contain the UTF-8 text.